The device lock lets a thread that is first in line (a client's request) be served ahead of the other waiters. A gap remains, though. On a busy machine, when the lock is let go it is handed to the next waiter, and that waiter may not get a processor for tens of milliseconds. A client's request that arrives in that window waits for a thread that is not even running, and that delay is what first-in-line was meant to prevent. The wanted outcome is that a first-in-line thread takes the lock in that window. The waiter it passed keeps its place and gets the lock at the next unlock.

Today lock() and try_lock_until() take the lock at once only when the caller already owns it or when Free() holds. Free() requires depth_ to be zero, granted_ to be null and waiters_ to be empty. After an unlock hands the lock to a waiter, granted_ points at that waiter until it wakes and calls Take(). In that span nobody holds the lock, but Free() is false, so even a FirstInLine caller queues behind a thread that is waiting for a processor. The woken waiter is served correctly in the end. The problem is latency for the caller that is meant to skip the queue.

I want a narrow exception, MayPassGrant(), checked after Free() in both entry points. It applies only when the caller is firstInLine_ and depth_ is 0. It also applies only when no waiter in waiters_ has first set, because if another first-in-line thread is already queued, jumping it would break the order among clients. When the exception applies, it clears granted_ and lets the caller take the lock. Clearing granted_ matters. The passed waiter's predicate is granted_ == &waiter, so it goes back to sleep if it wakes now. It stays in waiters_ and was first in the queue, so the next unlock should hand it the lock again. I still need to confirm that unlock's choice of the next waiter really picks it again, and that the try_lock_until timeout path behaves when its grant is revoked and then restored. Making Free() itself true would be the wrong fix, since it would let any thread steal the grant. I also have to update the class comment to describe this.

The test has to stall the woken waiter on purpose. I plan to park it in a SIGUSR2 handler that blocks on a pipe. Then I unlock so the lock is handed to that parked page thread, and run a FirstInLine try_lock_for that must succeed. A plain thread must still fail to take the lock while the page has not had its turn. After release, the order should be client first and then page, with nothing left waiting.